When the tool cannot read a DMI attribute because of permissions, it reports only "Permission denied" next to the key and the file path. A caller in a container then has no idea how to fix it: should it join a group, and if so which one, or can no group help at all? The message should also say who can read the file. That is either the group whose members (and root) may read it, or, when the file is not group-readable, its mode and owner uid, so the caller can tell that no supplementary group will do.

Today print_property takes any read failure and prints the key, the path and strerror of the error, then returns no_value. For EACCES that tells the caller it was refused but not what would let it in. In containers the usual fix is a supplementary group via --group-add or a Pod's supplementalGroups, so the one fact worth adding is the file's group and whether group read is set. I'll add a small helper that stats the path, not the descriptor. When the open itself is refused, file.fd is probably -1, so fstat isn't available, while stat on the path still works for a caller who can search the directory.

If S_IRGRP is set, the helper names st_gid and notes that root can read it too. If not, no group will help, so it prints the permission bits (st_mode masked with 07777, so the file-type bits stay out) and the owner uid. If stat fails, the suffix stays empty and the message keeps its old form. I'll only call it for EACCES, because other errors say nothing about readers. The 80-byte buffer easily holds the longest case, with a four-digit mode and a ten-digit uid. I won't try to model ACLs or the "other" bits; the test for a group-readable file is enough for the container case.

The existing UnreadableFile test only checks for "Permission denied". It should pin down the full suffix, up to the newline, for both shapes. As root, setpriv runs the tool as nobody against modes 0440 and 0400. As non-root, the caller is the owner, so modes 0040 and 0000 shut it out while the group bit still varies. The expected group is getegid(), which is probably the gid tree.write gives the file. The mode check has to match exactly what the test set. The skip for root without setpriv moves ahead of the loop.